Today the program has no way to run its receiver without a window. On a computer with no display, or beside a window that is already open, there is no headless way to take in data. The exchange and readings options already run without a window, a display or the single-instance lock. The receiver should start the same way from the command line. It should work alone on a machine with no display, or next to an open window, and use the user's own data file and stored settings. That would make unattended collection possible.

The main function dispatches on the checked command line. When line.exchange is set, it calls runexchange. That builds a bare QCoreApplication, names the application, registers the interchange and readings options on a QCommandLineParser and parses the arguments. It then reads settings from a QtSettingsStore and builds a CommandLineWorld. The world's data file comes from an inline lambda that calls systemstartpaths and choosedatafilename. Nothing here reaches a receiver. The receiver command, with its runreceivecommand entry point and ReceiveWorld, needs its own early exit. That exit has to come before the window and the single-instance lock are set up, just as exchange does.

I am adding a runreceiver path beside runexchange rather than folding the receiver into runexchange. The receiver needs a different world. It takes the store itself rather than a Settings snapshot plus units and formats, and it returns a plain int rather than an optional status. Its comment should say that it runs alone with no display as well as beside a window. Two pieces would otherwise be copied into both paths. The first is the data-file lookup, which becomes a named function, userdatafilename. That function can be passed straight into CommandLineWorld and ReceiveWorld in place of the lambda. The second is the option registration and parsing, which becomes readoptions. readoptions also has to register the receiver options through addreceiveroptions. readcommandline probably validates all three sets together, so the parser here must know every option it might meet, or parse may reject it. Adding the receiver options to the exchange path as well keeps both parsers in step with that check.

Elsewhere, readcommandline needs to expose a receive flag and check the receiver options, and the receiver module needs addreceiveroptions. Those parts still need a look. The order in main is exchange first, then receive. What happens if both are asked for depends on how readcommandline treats that combination, and I should confirm it refuses it. The receiver does not call readsettings here. It hands the store over, so any settings it needs are read inside the command.

Tests should pin down a few things. A receive invocation must return the command's exit code without creating a window or taking the lock. Exchange and readings behaviour must stay the same now that the receiver options are also registered. The data file the receiver gets must be the same one the window would open.